Several dictionary and archive windows each build their commands the same way. Each one creates a QAction with an icon from the image list and an object name, then wires its trigger through Guard by hand. The common field names, such as id_Obj and ObjName, are also redeclared as file-local constants in every source. The card destructors each wrap the placement save in their own try/catch. This duplication invites drift: one form may forget the Guard or spell a field name differently. The object-properties card should use the shared project-wide way to do all three, with no change in behaviour.

Today TObjProp::createComponents builds aNote by hand. It makes a QAction with ImageAt(IMG_NOTEPAD) and the caption "Блокнот", and sets the object name "aNote". It then connects triggered to a lambda that runs aNoteExecute inside Guard, so an exception becomes a message instead of escaping the slot. The destructor returns early if the card never showed or has no placement key. Otherwise it calls SaveFormPlacement inside a try/catch that swallows everything. The anonymous namespace declares kIdObj, kIdNS and kObjName again; kIdObj is also declared in TfUnDict, TDataList and TFileProp, and kObjName in TfUnDict and TFileProp. Nothing is wrong functionally; the problem is the pattern copied across forms.

Those other forms are moving to a MakeCommand helper from core/CommandAction.h and to shared field-name constants from core/FieldNames.h. I do the same here. aNote comes from MakeCommand(this, "aNote", caption, IMG_NOTEPAD, &TObjProp::aNoteExecute). It keeps the same object name and still goes through addAction, and the helper must keep the Guard wrapping. The destructor calls SaveFormPlacementQuietly, which probably keeps the swallow-all semantics; that matters because throwing from a destructor would terminate the program. I drop the local kIdObj, kIdNS and kObjName, and cdsWT->AddField(kObjName, …) must now resolve to the shared constant. I have to check that FieldNames.h really defines kIdNS with the value "id_NS". The other local constants, such as kExtID and kPname, stay because they are specific to this card.

A test should pin down several things. The aNote action is still found by object name with the expected caption and icon. Triggering it while aNoteExecute throws reports through Guard rather than propagating. Destroying a shown card whose placement write fails does not throw. The cdsWT field names are unchanged.